When name.txt is large or slow to read, the bridge stalls. Today every change to the file is read on the bridge's own thread, once per board, so a slow read holds up the line's ticks for every board. That risks missed polls and boards reported offline just because someone edited names. The file should be read once per change for all boards and off the line's thread, so ticks keep their schedule. Changes that arrive during a read must not be lost. Reports from the read should still reach the log, and the first start should still have names before the first tick and before discovery is published.

At the moment reload_names loops over boards_ and calls names::names_without_creating(names_at_, b.address, messages) once per board. It does this on the Bridge's thread, and start() calls it directly. The TextMessages sink emits report straight away. A board whose names differ gets new names, and once names_loaded_ is set it also gets a report and its discovery config and state again. So the file is opened and parsed N times on the same thread that runs the ticks, and a slow or large file blocks them.

My plan is to read once for all boards. I'll use the overload of names_without_creating that takes a vector of addresses and returns one RelayNames per board in order. I'll add a board_addresses() helper for the address list. The result handling moves into names_read(names, reports), which emits the collected reports and then compares and republishes each board. reload_names starts the read on a QThreadPool member, names_worker_. The lambda captures names_at_ and the addresses by value, so the worker never touches boards_. Reports go into a local vector instead of being emitted from the worker. The result returns through QMetaObject::invokeMethod with Qt::QueuedConnection, so names_read runs on the Bridge's thread. I could move the Bridge to a thread of its own instead, but that changes much more. A pool thread plus a queued return keeps all state on one thread.

Concurrency needs care. If a change comes in while a read is running, names_reading_ is already set, so I set names_again_ and return. When the result arrives, it clears names_reading_, applies the names, and starts one more read if names_again_ was set. That way several changes fold into a single extra read. names_read guards the loop with both boards_.size() and names.size(). start() stays synchronous and calls names_read directly, because the first names have to be there before the first tick and the first discovery config. Shutdown is the other risk: a queued call must not reach a destroyed Bridge, and the worker must not outlive the Bridge. I'll declare names_worker_ last so it is destroyed first, and its destructor waits for a running read. That probably deserves a comment in the header.

For tests: a change during a read should be followed by exactly one more read. Reports should arrive in order on the Bridge's thread. Only boards whose names actually changed should republish. Destroying the Bridge during a read should not crash.